The lazily-built rows view is locked inside the stock list feature's widgets and namespace, yet it is a general scrolling component that other screens could reuse. Make it a shared core widget, and keep the stock list tests finding and scrolling its rows as they do today.

This test file includes the lazy rows view from the audit feature's stock_list widgets folder. The helpers lazyRows and scrollLazyRows find it with findChild on stock_list::LazyRowsView. lazyRows returns builtRows(), or an empty list if the view is missing. scrollLazyRows moves the vertical scroll bar down by half the viewport height, and at least 1. Nothing in the view is tied to stock lists, so it belongs with the shared core widgets. I'm moving the header under core/widget and dropping the stock_list namespace qualifier. I'm not leaving a forwarding header or alias in the old spot, because that keeps two names for one class.

The view probably lives in the global namespace now, so the unqualified LazyRowsView has to resolve from this file. That still needs a look if it ends up in some core namespace. findChild matches on the class's meta-object, so the renamed type still finds the page's instance as long as the class keeps Q_OBJECT. The stock list page, its sources, and the build lists also need updating to the new path. The existing tests should keep passing unchanged: rows build lazily, and scrolling reveals more of them.